Transaction records reach their field storage through a catch-all record-access helper and free functions that take the whole record. Examples are the ref setters and direct integer stores for totals. The purchase order should use the same narrower field-store interface that the other transaction records are moving to. Setting the vendor, terms or ship-to entity and recomputing the total amount must behave as before.

Right now the purchase order's Vendor, Terms and ShipToEntity setters each build a static RefSetterRow and hand the whole record to the free function ApplyRefSetter(*this, row, name). OnAmountChange writes the item-line total through StoreInt, which it calls directly on the record. The sales, vendor-transaction and receive-payment files are being moved off detail::RecordAccess and onto detail::FieldStore. There, checks and wiring take a store, setters call a member PutRef(row, name), and integer writes go through Store().StoreInt. The purchase order should match so the old access path can shrink. I'm not adding another shim.

Nothing in the rows changes. The vendor row's follow-up still copies terms and address, and the ship-to row still copies the entity address. So only the call sites change: PutRef for the three setters, and Store().StoreInt(kTotalAmount, …) for the total. I also need to include the field_store and field_table headers. I'll check whether the sales file's removal of the Terms follow-up means PutRef now handles terms itself. That affects whether the purchase order's terms row still works. Tests should pin that each setter still resolves names, that empty and not-found names still report the same errors, that the vendor copies terms and address, and that the total amount tracks the item lines.